The heads-up text is always drawn with a fixed 9-point font. At large or full-screen resolutions it becomes tiny and hard to read. The F1 help table also lists only the original keys, so users cannot find the newer controls or the mouse actions there. The small text should grow with the window and stay sharp, and the help should list every key.

Right now the constructor creates smallFont once as a 9-point Arial Bold FontTexture, and ResetDeviceObjects only restores it, so a bigger back buffer just shows the same small glyphs. Scaling the drawn quads would blur them. So I'll rebuild the font at the new size in ResetDeviceObjects, before it is restored. That is the FitHeadsUpFont step. It releases and deletes the old font, creates a new one at the fitted size and records the size in smallFontPoints. If the size hasn't changed it leaves the font alone. The size comes from HeadsUpFontPoints, a free function declared in the header so tests can reach it. It takes the smaller of width/640 and height/480, multiplies 9 by it and rounds, so the text fits wherever it fits at 640x480. The result never goes below 9 and is capped at 48.

The help columns become HelpKeysColumn and HelpActionsColumn. They keep the design's rows first and unchanged, then add the remaining keys and the mouse. The app also gains a SimulationClock for pause and speed, which the new help rows describe. Tests should check the font size at 640x480, below it, at a large size that hits the cap, and at a lopsided aspect ratio. They should also check that HeadsUpPoints follows a resize and that both help columns have the same number of lines.